When a file is listed twice and Replace As would write its result over that same file, the refusal should say it would overwrite "that file itself", as it does for a file listed once, not describe it as a different listed file. Both rows should still appear in the save dialog and nothing should be written.

In PlanTargets, each row inserts its cleaned path into the sources hash, so a path listed twice ends up mapped to its last row. The run processes a source at its first row, though. When a target lands on that path, the clash lookup probably finds a row other than the one being planned. The refusal then likely takes the "which is listed too" wording instead of the "over that file itself" wording. I only insert a path when it is not yet in sources, so a source is known by its first row. That matches how the run treats it, and I note the reason in a comment. The sourceIds map by device and inode is a separate lookup; it still needs a look to see whether it should also keep the first row.

While I am in that loop I move the keep-folders path building into a small RelativeTarget helper. Its behaviour stays the same, including the root-folder skip of one character. The "replace as onto its own source" test should list out/a.txt twice and expect a two-row dialog. It should expect the self-overwrite message and leave out/a.txt unchanged.